The Art options keep two stored settings, nine-dot cells and the DOS aspect, and they do not act as one choice. Loading throws both away when either one cannot be read. Choosing a look writes the two settings one at a time, so a failure partway can leave half a choice on disk. A good setting should survive a bad neighbour, and a choice should be stored whole.

Right now `TArtLook::Load` resets `FChosen` and reads both keys inside a single try. If the second `ReadBool` throws, the catch resets `FChosen` again, so a readable NineDotCells is lost because DosAspect is unreadable. `Choose` goes the other way: it calls `Store` once per key, and each call has its own try. The first write can stick while the second fails, and the next start then loads a mix the user never picked. The two settings describe one look, so I want reads to be independent and writes to go together.

For reading, I'll swap the `Store` helper for a const `Read(key)` that returns false when there is no `FStore` or when the read throws. Each field then falls back on its own, and the declaration in the header changes to match, with a comment saying what the off default means. For writing, I'll put both `WriteBool` calls inside one `TConfigSaver::WriteBatch` and call `Commit` only after both succeed. I still need to check that an uncommitted batch actually drops its writes. Any std::exception is swallowed and the choice holds for the session, as it does today. A test should cover three cases: one unreadable key leaves the other intact, a failed write stores neither key, and with no store both settings come back off.